On Windows, the program's messages show file and folder paths with forward slashes, as Qt keeps them internally (C:/Users/…). That is not how Windows users see or type paths, and it looks wrong next to paths from Explorer or the command prompt. Messages that name a file or folder should show it the way the system writes it: backslashes on Windows, unchanged elsewhere. This covers the status line, error dialogs, the path the convert command prints on success, and zLOG file errors. The tests should also run on Windows, where a file name cannot contain ':'.

Every message function in the Messages namespace that takes a path passes it to QString::arg unchanged. That covers written, cannotOpen, isFolder, noSuchFolder, undecodableBytes, nulBytes, cannotWrite, settingsStopped, settingsNotSaved, notRegularFile, fileTooLarge and the zlog record errors. The paths come from Qt, which always uses '/', so on Windows a user gets "C:/Users/…/JA1ABC.txt を作成しました". Nothing is broken functionally, but the text does not match what the user sees anywhere else on their system.

I could convert at each call site, where the paths are produced. But messages are the one place where a path becomes text for a person. Converting there means the rest of the code keeps working with Qt's form, and no caller can forget. So I am adding a small private helper next to isControl, shown(path), which returns QDir::toNativeSeparators(path). Each path argument goes through it. It needs a QDir include. On Unix the helper returns the path unchanged, so messages there stay exactly as they are.

One thing the helper does not cover: the convert command prints result.outputPath to stdout on its own, not through Messages. RunConvert needs the same QDir::toNativeSeparators call there. Otherwise the success line on Windows would still use slashes while the error lines use backslashes. A script that reads that line gets a native path, which Windows accepts anyway. The test that reads the file back through that printed path probably still works, because Qt accepts backslashes on Windows.

The reason arguments (the %2 in cannotOpen and cannotWrite) are left alone. They are text from the OS or from other messages, not paths. unsafeFileName takes a callsign and a file name, not a path, so it also stays as it is. The ordering of formatting does not matter: shown only swaps '/' for '\', so the control-character picturing applied elsewhere in this file is unaffected by the separator change. Whether any path reaches these functions already picturised is worth a glance, but converting separators does not touch control characters anyway.

The tests compare exact message text built from paths, so they all need the same conversion. I'll put a shown helper in the shared test header so the expected strings wrap their paths the same way: the status text after export, the folder dialog message, settingsNotSaved and noSuchFolder. The convert test uses names beginning with ':' to check that Qt does not read them as resource paths. Windows forbids ':' in names, so on Windows it uses plain names and compares the trimmed stdout against shown(out + "/JA1ABC.txt"). The ':T' callsign export check gets guarded out on Windows for the same reason.

The full-disk branch is Unix-only, so its expected ":out/…" text stays literal. The fuzz regression init has to move the current folder off the directory before removing it, because Windows will not delete a folder that is in use. A test should pin down that on Windows every path in a message uses backslashes, and that on Unix the text is byte-for-byte what it was.